The test checking that the JACK MIDI input port can be connected by hand fails now and then on loaded machines. A key struck straight after `jack_connect` is sometimes not heard. The test should pass reliably, and still fail when a hand-made connection really never delivers notes.

Right now the test connects a late client's port to the service input port with `jack_connect` and sends a single note-on for key 40 right away. It then waits through `eventually` for `pitch` to become 40. A successful `jack_connect` return probably only means the server has accepted the request. The connection joins the process graph a cycle or two later, and a note sent before that is dropped. Polling longer does not help, because that one note is already gone. That is the flakiness.

I first wait for `late.waitForConnections(1)` so the port at least reports itself connected. Even that may come before the graph is in use, so I also strike the key repeatedly. Each strike is followed by up to 100ms of polling `pitch` at 1ms steps, for at most 50 attempts. Resending is harmless because the check is that the pitch reaches 40, not how many notes arrive. If nothing is ever heard, `heard` stays false and the test still fails.